The macOS screen recorder keeps its own private description of displays and windows, and it asks for capturable content separately for each recording scope. It should use the capture layer's shared content description and one query that takes no scope. This lets the display and region geometry live in one place instead of two copies that can drift apart.

The recorder test fixture stubs `env.shareable_content` with a lambda that takes a `const VideoScope&` and returns a fixed `ShareableContent`. `one_display()` builds that content with positional aggregates. The display is {1, 0, 0, 1920, 1080, 1920, 1080}, matching the old `ContentDisplay` order of id, x, y, width, height, pixel_width, pixel_height. The window is {42, 50, 60, 640, 480}. Once `Environment::shareable_content` takes no arguments and the content types come from the capture layer, the lambda signature has to lose its parameter. The positional initializers would also break or, worse, fill the wrong fields, because the capture layer's window keeps its rectangle in a `frame` member rather than as flat fields.

I'll switch `one_display()` to designated initializers. That names id, width, height and the pixel sizes for the display, and id plus `frame` {50, 60, 640, 480} for window 42. It doesn't depend on member order, and the omitted x and y probably default to zero, so the display stays at the origin. The fixture must still describe one 1920×1080 display at scale 1 and window 42. That keeps existing expectations for fullscreen, the odd region and window scopes unchanged, now that they run through the shared geometry.